The SMTP client's TLS error texts do not tell a user what to fix. A CA file that cannot be used is reported as a failed handshake, although no handshake was attempted. A server whose certificate chains to an issuer the client does not trust fails verification with no hint about TLSCAFile. Using Security=starttls against a server that speaks TLS from the first byte (as on port 465) just times out with "Unknown TCP/IP error". Each of these should name the cause and the setting to change, so that misconfigurations can be fixed without packet captures.

Today the table-driven test in Secure.SubmissionAndKeptConnectionsThroughEachKindOfServer checks an unreadable CA file (/nonexistent.pem) and expects code 1104 with "TLS handshake failed: TLSCAFile cannot be read". That groups a settings problem with handshake problems. I want CA-file problems reported as settings errors under their own code, 1110, with the text "TLS settings cannot be used: TLSCAFile <path>: no certificate in it". The new case points TLSCAFile at the generated key.pem in certs.dir. The file exists and reads fine but holds no certificate, so the check has to look at what the file contains, not just whether it opens. The settings check probably runs before any connection is made, so it must not depend on the server.

Two more cases cover the implicit-TLS server. With Security=tls and no CA file, verification fails on the self-signed certificate. The text keeps the library's reason and adds "an issuer not trusted here (an internal CA?): set TLSCAFile". With Security=starttls and TimeoutSeconds=1 against the same server, the client waits for a greeting that never comes, because that server waits for the client to begin. The result stays code -1 with the "Unknown TCP/IP error" prefix. The message then goes on to say the peer sent nothing within 1 s, and suggests Security=tls.

That last message includes the endpoint, 127.0.0.1 and the port, but the test server's port is only known at run time. Rather than build expected strings after the servers start, I keep the table static and write a {port} placeholder. smtptest::atPort replaces it with server->port() at comparison time, passing 0 when there is no server. The helper probably needs to be added next to the other smtptest utilities, and it should leave strings without the placeholder unchanged. The comparison still matches on a prefix of the expected length, so only the leading text is pinned.

The test should pin the new code 1110 and its exact wording, the untrusted-issuer hint, and the timeout wording, including the "1 s" taken from TimeoutSeconds. The existing checks still apply to each case: no "secret-pw" in the text, and no CR or LF in it.